The benchmark tool only measures books kept in the SQLite file, so nobody can tell how the program performs when its books live on a PostgreSQL server. The tests can already reach a throwaway PostgreSQL server, but the bench cannot. I want the bench to run the same books on such a server beside the file, and to report medians for both. It should also show how concurrent counter processes fare while they keep saving bills. Without this, choosing the server engine over the file is guesswork, and server-side slowdowns go unnoticed.

Today main reads a shop folder plus an optional scale and run count, along with options such as --medians and --against. It then builds a TBench against the file books and prints a result table. Nothing points it at a server. The usage line says only "<shop folder> [scale] [runs]". I'll add a --server option that takes the PG connection info the throwaway script prints. When it is present, the bench takes a separate path: it sets KESTROVA_TEST_ENGINE to postgres and KESTROVA_TEST_PG to that info. These are the same variables the tests use to reach the server, so the bench and the tests open connections the same way. A TServerBench then does the comparison and returns text plus a pass/fail flag. The exit code follows that flag, and the file-only table is skipped.

To measure counters, I need real separate processes saving bills at once, not threads in one program, because a file's locking only shows up across processes. The simplest source of such a child is the bench binary itself. So main learns a hidden "--counter" mode, checked before the shop path is resolved, that needs at least three more arguments: a path, a double and an int. It sets up an offscreen QApplication and hands them to TServerBench::Counter. The bench has to add that check before it touches argv[1] as a folder.

A server plans its first queries blind after a bulk load, so the import needs a hook that runs ANALYZE on PostgreSQL and does nothing for SQLite. Prepared statements also need custom plans on PostgreSQL, because a date decides between an index and a full scan. Both belong in the engine interface, as Analyzed and Session, rather than as special cases in the bench. Otherwise the numbers would flatter or punish the server unfairly.

The counters test should pin down the new reality. On a server no save may fail. On a file, a save that times out on SQLite's busy lock fails whole and is tolerated, so the acknowledged count there only has to reach half the bills plus 30.